The character set tests only cover the company's own set and single-byte sets stated by another program. Two cases go untested: a multi-byte stated set such as SJIS_0208, where the server has to convert bytes into the UTF8 column, and NONE, where the server converts nothing and each column keeps its own set. The refusal test also connects only in the company's own set. So no test checks that text which cannot be encoded in a stated set is refused, with an error naming that set. These paths need tests so their behaviour is fixed.

The data table behind storedAsTyped already connects the way another program would, stating a character set, and it has a row where ISO8859_1 is stated against a UTF8 company. Every stated set in it is single-byte, though. The empty string in the second column means the connection states nothing and uses the company's own set. refusedByName is narrower still. It has no column for a stated set and always opens the connection with company.connect(), so its messages all come from the company's own set. Refusals by a stated set that differs from the company's are never tested.

I want two more rows for storing. One is SJIS_0208 stated against a UTF8 company, storing "日本". The client sends Shift-JIS bytes and the server converts them, so the bytes stored must be the UTF8 ones, E697A5E69CAC. This checks that a multi-byte set is handed to the server as it is rather than rejected or mangled on our side. The other is NONE stated against a WIN1252 company, storing "AÑOS". With NONE the server does no conversion. The bytes we send land in the column as they are, so they must already be in the column's own set, and the expected bytes are 41D14F53, the same as for the plain WIN1252 row. That row guards against treating NONE as "send UTF8" or as "send raw code points". It also shows that the client, not the server, has to choose the column's set.

For refusals I add a serverCharSet column and connect through otherProgram(company, serverCharSet), the same path the storing test probably uses, in place of company.connect(). The existing rows get an empty serverCharSet. I still need to confirm that otherProgram with an empty set behaves like a plain connect, so that those rows keep their current expectations: the too-long message, and the messages naming WIN1252, ISO8859_1 and UTF8. If it does not, the old rows would change meaning without anyone noticing.

The new refusal row states ISO8859_1 against a UTF8 company and tries to store "€1". The UTF8 column could hold the euro sign, but the text must first be encoded in the stated set, and ISO8859_1 has no euro. So the expected message has to name ISO8859_1, not the column's UTF8. This pins down that the check runs against the connection's set before anything reaches the server, and that the error reports the set that actually failed.

I am not adding a too-long row for a stated multi-byte set. That deserves thought later, because a character count and a byte count differ there. The rows I am adding cover the behaviour the connection code should already have. If any of them fails, the fix belongs in the encoding code, not in the expected values.